The main window test that checks the toolbar actions and push buttons have icons cannot catch a missing picture. An icon made from a path that names no file still counts as non-null, so a typo in a resource path or a dropped image still passes. I want that test to fail when a button or action is left with no real picture. Separately, the check that each window picture decodes at its expected size with transparency sits among the ASCII table tests. It is about the main window's pictures, so it belongs with the main window tests.

Right now `icons()` in the main window test runs over the four actions (exit, about, ASCII table, TX help) and six push buttons and asserts `!icon().isNull()` on each. It also checks that `pushButton`, `pushButton_2` and `pushButton_7` have a null icon. The weakness is that `QIcon::isNull()` only reports whether the icon has an engine. A QIcon built from a file path gets an engine even when that path resolves to nothing, so the positive checks pass whether or not the image loaded. I'll switch those positive checks to `!availableSizes().isEmpty()`. For a pixmap-backed icon that list probably holds only images that actually loaded, so an unreadable path leaves it empty. Asking for a pixmap at some size would also work, but it forces me to pick a size and depends on scaling. `availableSizes()` asks the question directly. These are all PNGs, so I don't expect the vector-engine case where sizes can be empty. The three buttons that should have no icon keep the `isNull()` check, because a truly empty icon is null. I'll add a short comment saying why `isNull()` is not enough.

The image-decoding check currently lives in the ASCII table test as `resourceImages` with its `_data` table. It loads `:/exit.png`, `:/general.png`, `:/text.png`, `:/send.png` and `:/stop.png` at 22×22 and `:/logo.png` at 512×557. For each it requires a non-null image of that exact size with an alpha channel, a fully transparent top-left corner, and a fully opaque centre pixel. I'll move it into the main window test unchanged, next to `icons()`, since the two together say the pictures exist and are really drawn. That means including `<QImage>` here and dropping both the slots and the `<QImage>` include from the ASCII table test so it still builds cleanly.

A test should pin down three things. Each listed action and button has at least one loaded size. The three text-only buttons have no icon. Every resource picture decodes at its exact size with a clear top-left corner and an opaque centre, so a blank or swapped file fails too.